Two conditional expressions in the standard-options test file are not laid out the way the project's formatter wants. One picks the expected first line of output, the other builds the test-case name. Each nested ternary is crammed onto long, oddly wrapped lines that are hard to read and fail a format check. They should be reformatted to the house style without changing behaviour.

Two expressions need reflowing. In AnswerOrFailWhenTheTextCannotBeWritten, `first` holds either the program name followed by " (Vantrel) " or "Usage: " plus the program name, depending on whether the option is "--version". In CaseName, a chained ternary maps Sink::Pipe, Sink::FullDisk and everything else to "ToPipe", "ToFullDisk" and "ToClosedPipe". Both are currently wrapped with the `:` branch pushed far to the right under the first result. Wrapped that way, they don't match what the formatter produces, and the chained branches are hard to scan.

I'm changing whitespace only. I'll put the condition on its own line, with `?` and `:` leading each continuation line, and line up the chained conditions so each sink sits beside its suffix. I considered rewriting the chained ternary in CaseName as a switch or a helper, but that changes structure for what is purely a layout problem, so I'm keeping the expressions as they are. The strings, the order of the comparisons and the fallback stay the same. Generated test names are unchanged, so existing test filters keep working. The check is that the file compiles and the test suite runs with the same case names.